In the Applications screen, the explanatory banner ("App Size and RAM are different things.") keeps the window from getting narrower. The heading does not wrap, and its text width becomes the banner's minimum. The banner text should wrap so the window can shrink freely.

Right now the heading QLabel in ApplicationsView's banner has no word wrap. A non-wrapping label reports its full single-line text width as its minimum, so the whole banner, and with it the view, cannot get narrower than that sentence. The body label already has setWordWrap(true). But its size hint still comes from some preferred text width, and under a Preferred horizontal policy that can keep the layout wider than needed. Turning on wrapping alone is not enough for either label.

My fix is to turn on word wrap for the heading as well and to give both labels a horizontal size policy of QSizePolicy::Ignored. The layout then sets their width, and the labels take whatever height the wrapped text needs at that width. I keep Preferred vertically so each label still gets the lines it needs. I'll add a comment saying this. I won't fix a minimum width on the banner instead, because that would just move the limit somewhere else. What to check: at a narrow window width both lines wrap and nothing is cut off. I should also check how the labels' heights update when the window is resized, because heightForWidth handling inside the texts layout may need a look.